Two places in the project each carry their own copy of the same zlib compression helper. One is the InflateMaybe unit tests, which have deflateWith. The other is the fake HTTP server that serves danmaku comments in gzip or zlib form, which has zlibWrap. The two bodies are almost identical and differ only in the slack added to the output buffer. Keeping two copies means a fix to one can silently miss the other. I want one shared test-support helper that both use, with behaviour unchanged, so the fixtures and the tests always produce compressed data the same way.

Right now the InflateMaybe test file defines a free function deflateWith(in, windowBits), and the fake server defines zlibWrap(in, windowBits). Both set up a z_stream with deflateInit2 at level 6, method Z_DEFLATED, memLevel 8 and Z_DEFAULT_STRATEGY. Each sizes the output from deflateBound plus a small pad: 32 bytes in the test, 64 in the server. Each runs one deflate call with Z_FINISH, trims the output to total_out and returns it. The windowBits argument selects the format. 16+15 gives gzip, 15 gives zlib and -15 gives raw deflate, and the tests use all three. Both files include zlib.h only for this helper.

I plan to move the helper into a shared support header, support/deflate.h, inside a test namespace. The server file is in an anonymous namespace and calls vd::test::deflateWith, while the test calls test::deflateWith, so the test file probably already sits inside vd. I will keep the name deflateWith because the test already uses it. Both files then drop their local copies and their direct zlib.h includes. Each compressed test case and the server's gzip and zlib modes switch to the shared call. The raw-deflate case with two junk bytes prepended and the truncated-zlib case, which calls substr(0, 10), keep working because they only consume the returned string. I still need to make sure the support target links zlib and that both the test binary and the server see the header. When I merge the two copies I must choose one padding size. Since deflateBound already covers worst-case output, either pad works, and I will probably keep the larger one.

The existing InflateMaybe table is the check. The gzip, zlib and raw cases must still inflate back to the original XML. The broken, truncated, plain and empty cases must still pass through unchanged. The server's gzip and zlib modes should produce bodies that the client inflates the same way as before.